Choice code text (such as a choice's "(A)" or "(1)" prefix) can only be produced for the program's one global questionnaire. Code that works with another questionnaire, for example a workspace's own copy, cannot get the code text under that questionnaire's code style. The aim is to ask for a choice's code text against any given questionnaire while existing callers keep working unchanged.

Right now `StyleOf` reads `survey.Questions[q].CodeStyle` straight from the global, and `ChoiceCodeText(q, c)` switches on that. So the code text always follows the global survey's style, even when the labels being built belong to a different `Survey`. Neighbouring code is heading the same way. Question headings and `ChoiceLabel` are gaining overloads that take a `const Survey&`, and `ChoiceLabel` will need `ChoiceCodeText` to follow whatever questionnaire it was handed.

I'll make `StyleOf` take the questionnaire explicitly and add a `ChoiceCodeText(const Survey&, q, c)` overload. The old two-argument form becomes a thin forwarder that passes `survey`. That keeps current callers unchanged and matches the pattern used for `QuestionLabel`. The declaration header probably needs the new overload and a forward declaration of `Survey`; I still need to check that. `ChoiceNumberFromCode` still uses the global, so it now calls `StyleOf(survey, q)` explicitly. The out-of-range check (q < 0 or q ≥ MaxQuestions gives -1) and the empty result for c < 0 stay as they are. A test should build a non-global survey whose question has a different code style and check that its code text follows that survey's style, not the global one.